The run recorder and the CSV export learn which length unit is in use from a separate true/false flag that every caller passes next to the simulation state. Recording, the displayed force and each integration step can each be handed a unit that disagrees with the state they work on. Then a run's rows come out in the wrong unit, or the acceleration is scaled as if the unit were the other one. I want the state itself to know which unit it is in, so that recording and stepping follow it. An export should still name its target unit explicitly, as metres or centimetres rather than a bare flag.

Today `RunRecorder::record` takes a `SimState` and a `bool cmSelected`. On the first row it stores that flag in `cm_`. For every row it calls `computeForceForDisplay(at, cmSelected)`, converts lengths with `unitFactor(cmSelected, cm_)`, and multiplies accelerations by `kCmPerM` when `cm_` is set. `runCsvHeader`, `runCsvText` and `saveRunCsv` each take the same kind of flag, and `inCentimetres()` reports the recorded one. The state alone does not say what unit its positions and velocities are in, so every caller must keep the flag in step with the numbers by hand.

The cause is that the unit is a property of the numbers in `SimState` but travels apart from them. The plan in the simulation code is to give `SimState` a `unit` field of type `LengthUnit`. `integrateStep` and `computeForceForDisplay` then read it instead of taking a bool, and `switchLengthUnit` sets it when the user changes the unit box. I follow that here. `record` drops its flag and takes `s.unit`. `cm_` becomes `unit_`, a `LengthUnit` that defaults to `Metre`. `inCentimetres()` becomes `unit()`. `unitFactor` compares two `LengthUnit`s. I could have kept a bool on the recorder and derived it from `s.unit`, but an enum for both the recorded unit and the export unit reads better at call sites than a bare `true`/`false`. It also matches what the header and tests will use.

The edge cases stay as before. The first row fixes the run's unit, and a later row recorded after a switch is converted into it. `unitFactor` returns exactly 1 for matching units, so `converted` passes values through untouched. Accelerations are always computed in m/s² and scaled only by the run's unit, not by the unit of the incoming state. An empty recorder with zero capacity still records nothing. Exporting in the other unit still converts every row once through `unitFactor(run.unit(), unit)`.

Other parts have to change with this. The declarations in the header need the new signatures, and `unit()` needs a comment saying it is the unit in force at the first row. The main window's callers probably need updating to drop the flag. In `saveRunCsv`, `orvalis::writeWholeFile` now returns a result whose `.error` carries the errno-style code, so the call has to read that field before it compares it with 0.

The tests should set `s.unit` before recording or stepping. A small helper that sets the unit and then records or steps keeps the mixed-unit cases readable. They should pin down the header for each unit. They should check that a cm run exported in m comes out scaled by 0.01, and that a step taken after switching to metres joins a cm run converted back to cm. The first rows after three steps should stay the same. The temporary folder name should also be unique per process, so parallel test runs do not collide.